The view controller holds the file list itself, and it also answers row-by-entry lookups for the table. Tests reach into `fileList._fileArray` and `view->rowViewForEntry`. The list is now moving into its own model, and the table draws from that model. The tests should read entries and rows from where they now live, so they keep compiling and checking the same behaviour.

Right now the view controller owns `fileList._fileArray` and offers `rowViewForEntry` and `entryAtIndex` as thin wrappers. The row wrapper just forwards to `fileList._tableview->rowViewForEntry`. Those wrappers and the array go away. The entries come from the `files` model through `entries()`, and the table view answers `rowViewForEntry` directly. So this target-column test has to change with them. Its `targetText` helper should ask the table view for the row. `ShowsTheSizeTheConversionWrites` should take its list from `view->files->entries()`. I could add a convenience accessor back on the controller to keep the tests short, but that would bring back exactly the indirection being removed. The other fixtures, such as the edits-by-identity one, use the same direct paths, so I'll match them.

What the test checks does not change. Two lossless clips are added, at 640×360 and 640×480. There must be exactly two entries, in insertion order. Each row's resolution label must show the size the conversion writes. A missing row still gives an empty string.